Creating a conversion task today never checks its output path. The output can be the input file itself, perhaps through a hard link, or it can silently replace a file that already exists. The conversion service should refuse both at creation time, with the message "Output is the same file as the input: {path}" or "Output file already exists: {path}". Replacing an existing file should still be possible when the caller explicitly asks for it. Separately, lists showing conversion tasks cannot follow additions, removals and data changes, because removing tasks publishes nothing.

Right now createTask probes the input, picks the final output path (the caller's, or a generated "{name}_converted_{epoch ms}{extension}") and builds the task without looking at that path. A user can point the output at the input, or reach the input through a hard link, and ffmpeg would then write over its own source. An existing file at the output path gets replaced with no warning. I want createTask to take an `overwrite` flag that defaults to false, so current callers keep compiling. Once the final path is known, I run the shared output-file refusal check, passing the input as the only entry in the input list, and throw ConvertServiceException with its message. The check should run before the task exists, so a refused request leaves nothing in `_tasks` and publishes nothing. The task also keeps `overwrite` through setOverwrite, so the run honours the same choice that was made at creation. I am reusing the refusal logic that the edit service applies rather than writing a path comparison here. A plain string comparison would miss hard links, and both services should refuse with the same wording.

The second gap is with lists. removeTask and clearCompletedTasks call `_tasks.removeIf` quietly, and the header says so ("nothing is published"). A list model over tasks() cannot keep its rows correct that way. I am adding the signals taskAdded, taskAboutToBeRemoved, taskRemoved and tasksChanged, matching what the queue service gets apart from taskMoved. The removals go through a TaskChangeBatcher member so that each removed task produces an about-to-be-removed/removed pair around the actual erase. The batcher's flushed signal is forwarded as tasksChanged, which gives one list of changed ids per event-loop turn instead of a storm of row updates. Where taskAdded is emitted, probably in `_put`, and where tasks get marked as changed still needs a look.

Tests should pin down four things: the exact text of both refusals, the hard-link case, that `overwrite` lets an existing output through and ends up on the task, and that clearCompletedTasks emits the removal pair only for completed, failed and cancelled tasks while leaving the rest in place.